When the payload scan meets an archive stream whose declared data size is far larger than what actually gets restored, it still searches the whole declared size for the install key. The search should cover only the restored bytes, so that oversized declarations do not cost a full walk. The install value found must not change.

Today ScanPayload allocates a block of dataSize bytes, lets GetEntry fill it, and then hands the full dataSize to ReadInstallValue. A stream may declare a megabyte and restore sixteen bytes, or be refused and restore nothing. The rest of the block is zeros, where the key cannot appear, yet the scan still walks it byte by byte. I want GetEntry to report how much it really produced through an outcome, and to search only min(produced, dataSize). I prefer this over trusting capacity after the call, because the outcome says plainly what was restored and the clamp guards against a produced count larger than the block.

The test needs a raw stored entry that declares 1 << 20 zero bytes but restores a short string ending in "Install=Short!". The value must run to the last restored byte and stop at the zeros, and both entries must still count as seen. A refused stream that restores nothing must leave the install value empty, so the next entry's "Later" wins.